The fake runtime used in tests cannot yet answer questions about view ancestry or list a view's children, and it does not accept key-view loop wiring. Code under test that walks the view hierarchy or sets up keyboard focus order therefore has nothing to talk to. Views in the fake should support these operations so such code can be exercised.

installObjects registers handlers on FakeRuntime per class and selector. The view class already has some behaviour, including a name-based check that recognises "VeLkClipView". Nothing handles isDescendantOf:, subviews or setNextKeyView:, so code that checks whether one view lies inside another, iterates children, or builds a key-view loop has no handler to answer those selectors. I'll add the three on ks->view. isDescendantOf: walks superview from self up until it reaches 0 and returns 1 on a match. Because the walk starts at self, a view counts as a descendant of itself, which is what I intend.

For subviews I won't invent separate storage. FakeAppKit::Current().View(self).Subviews probably already holds the children, so I copy them into an NSMutableArray built through the fake runtime itself. That way the caller gets an array object it can message as usual. The key-view loop order isn't worth modelling yet, so setNextKeyView: just accepts the call and returns 0. Tests should cover self-descent, a nested view whose ancestor is several levels up, an unrelated view returning 0, and subviews matching the recorded children in order.